When a read comes back with a data failure, the backup is meant to be the only copy of the reply. If that backup also fails, the user is still told the transfer is unaffected, which is wrong. The message should say the read data was not kept, that the radio's data is unchanged, and that reading again will work.

In readChannels, when readMessage_ is DataFailure, the reply is saved only through keepBackup. On success the user is told where it was kept. If the backup fails, reportBackupFailure then shows the same generic text: the backup file could not be saved and the data transfer is not affected. For a read the database refused, that is false, because nothing holds the reply. I compute onlyCopy once, use it in the existing condition, and pass it to reportBackupFailure(bool onlyCopy = false). The default leaves other callers with the old wording. A second function would duplicate the empty-check and the clearing of backupFailure_, so a flag is simpler. The new text says the backup also failed, the read data was not saved, and the radio still holds it and can be read again.

The end-to-end test locks the channel table, then runs readChannels with the backup also failing. I have not checked which setup makes the backup fail in that test and need to confirm it. The test should expect two messages, the second containing "也无法保存，读出的数据没有保存".